The IPC call header declares its types straight in the top-level brelt namespace. It names the URL and wide-integer types by their old flat names, so it no longer fits the project's move to nested namespaces. The channel's call and response types should live in their own nested namespace, and they should name their dependencies by the new nested names. This keeps the namespace layout consistent and collisions unlikely.

Right now InvokeResponse, CommandCall and the rest of this header sit directly in namespace brelt, next to a forward declaration of AppHandle. CommandCall holds a Url and a core::WideIntegers. Other headers now spell these as url::Url and core::json::WideIntegers: the IPC request parser, the port message and the JSON text struct all do. So this header has to follow. I'll move the call types into brelt::channel. AppHandle stays forward-declared in plain brelt, because it belongs to the app and not to the channel, so it gets its own small namespace block. The nested namespace can reach url::Url through brelt, so I only need to qualify the names as url::Url and core::json::WideIntegers.

HttpHeaders, WebviewRef and InvokeBody stay unqualified. I still need to confirm that each of them resolves from brelt::channel. Every user of CommandCall or InvokeResponse outside the new namespace will need a qualifier or a using-declaration, and I have to search for those. There is nothing to test for behaviour. A clean build of every translation unit is the real check, along with the existing channel and JSON tests.